Many source lines run well past the width we want to read and review at, some close to 120 characters. The overruns are long failure-message string literals, constructor initialiser lists, and one-line function bodies. Side-by-side diffs and narrow editor panes wrap them badly. Trailing comments in struct declarations are padded into columns that drift whenever a field changes. I want the code brought to a single consistent layout of about 100 columns, with short functions written as full blocks and comments placed plainly. Nothing the program does, prints or returns may change.

In this file, the simulated observer's code keeps several long statements on one line. `ParseObserverParams` returns `Status::failure` with a `QStringLiteral(...).arg(item)` message that overruns. The scotoma error has a two-part literal indented under a long call. The threshold message is also too wide. The `SimulatedObserver` constructor puts its whole initialiser list and an empty body on the signature line. `uniform()` and `answerPauseMs()` are one-line functions. `respond` computes `p` from `recognitionProbability(...) * (1.0 - m_p.lapse)` on one wide line. `keyFor` tests for an empty report, `/` or space in a single long condition.

The cause is not a bug. The code was laid out for a wider limit than we now want, and short bodies were allowed on one line. I am not rewriting the logic by hand. I will reflow every file with the formatter at about a 100-column limit, with short functions always expanded into blocks. The same pass fixes the test helpers, the simulation runner, the trial engine and the form setup. It also fixes `SimulatedExaminer`, whose constructor and `openResultsTable` get the same treatment as here. A whole-project pass keeps the style uniform. It also stops later edits from churning unrelated lines as the formatter catches up.

I considered splitting long messages into named local strings, or adding helper variables to shorten lines. That changes the code's shape for a cosmetic reason, and review is harder than for a mechanical reflow. String literals stay as they are. Where a literal is already split into adjacent pieces, as in the scotoma message, only the indentation moves. The text the compiler sees stays byte-for-byte the same. The struct field comments in the simulation options header lose their column padding and get a single space. This is a deliberate side effect of not aligning trailing comments, so adding a field later will not reindent its neighbours.

Edge cases are about meaning, not layout. Breaking `keyFor`'s condition after `||` must keep the same short-circuit order, so `report.front()` is still only reached after `isEmpty()` is false. The ternary in the test examiner's key script must still bind the same way once it wraps before `:`. Macros such as `ASSERT_TRUE` wrapping `ParseStimuliIni(...).ok()` have to stay one argument. Adjacent literals that are split must not gain or lose spaces at the seams. For example, "a wheel " followed by "of %1 cm" needs its trailing space kept. The `.arg` chains must keep their order so the placeholders fill the same way.

Anything else that is checked for formatting needs the same pass, or a format check in the build will disagree with the tree. I will look for other sources touched by the new limit and reformat them in the same change, so there is no mixed state. The formatter settings themselves probably need the new column limit and the short-function and comment-alignment options recorded. I still need to confirm where those settings live.

Tests do not need new cases, since behaviour is unchanged. The existing suite should pass untouched. Reformatting the test helpers must not change what `loadShippedSession` or the scripted examiner do. A simulation run with a fixed seed is a good check. Its trial table and the messages returned should match a run made before the reformat exactly. That pins down that the error strings, observer answers and random draws are all unaffected.